The test sources are laid out by hand, which drifts from the project's formatter settings. Running the formatter over them today rewraps many statements and comment spacing, so real changes get buried in layout churn. The test code should already match the formatter's output, so that reformatting changes nothing.

The small test program builds a CopyRig, points its destination at the first argument, turns on deleteFiles, and adds one slow 8 MiB "SLOW.MOV" through AddSizedFile. The call is aligned under its opening parenthesis, which pushes the arguments far to the right and spreads them over three lines. The formatter prefers to break after the `=` and indent the call once, and at that indent the date and the `8u << 20` size fit on one line. The other test files have the same drift: overlong QCOMPARE and newRow streams, one-line method bodies, and `} // namespace` comments with a single space.

This is layout only. The arguments stay the same, and so do the read delay, the Open check and the return code of 3. I am not touching the logic here. Since nothing changes in behaviour, no new test is needed. The checks are that the suites still build and pass unchanged, and that running the formatter again leaves these files alone.